The float-to-string trimming tests never check a negative whole number printed with no decimals, or a width and precision far too large to format. Both cases should give a fixed, known result, so that later changes to the trimming or sizing code cannot quietly break them.

FloatToStringTrimming already checks that trimming leaves the zeros of an integer alone when there is no point (100 with zero decimals stays "100"). It also checks that a negative value with decimals, -2.25, keeps its sign. What no case covers is the two together: a negative whole number with zero decimals and trimming asked for. There, trailing-zero removal must stop before it reaches the digits or the minus sign. I expect -5.0 to come out as "-5", which is the case I pin down first.

The other gap is sizing. Nothing tests a request whose width and precision are both 0x7FFFFFFF, a field no buffer could hold. I want the contract to be that such a call returns an empty string, not a clipped or partial number. I still need to check in the implementation that the length arithmetic gives up cleanly on that request and does not overflow. Both expectations should be exact string matches, placed next to the existing integer and negative cases.